Later search steps feel slow on large processes. Each step reads the whole process and saves the full dump to disk before the comparison pass can start, even though only the pages that still hold candidates matter. I want later steps to read and save only those pages. When the pass works from memory, saving the dump should happen alongside the pass rather than before it. Cancelling must still stop the step cleanly. A dump that fails to save must never become a step. The result counter must also show the new count after every successful step.

Right now, when a step is not a full-process step, CmdSearch moves the spare buffer into RamInfo_.NewData and calls DumpRAM. That call reads the process and writes partDump synchronously. Afterwards the code checks that DumpSize is nonzero and that the file's length matches it, and only then does the pass run. So every later step pays for a full read plus a full write before any comparison happens, and none of that work is shaped by the candidate bits already in RamInfo_.Results.

I'll make two changes. First, when Search_.CompareTo is nonzero, I compute RamInfo_.Sparse from the candidate bits, the value size and WindowDumpSize(p) using CandidatePages, so the reader and writer handle only the pages candidates sit on. That probably relies on the new readPieces on the process-memory side to batch the reads. Second, when the access mode is ACCESSMODE_ARRAY, the pass reads the dump from NewData and never from the file. In that case I set DeferWrite and let a DumpWriteJob write the file while the pass runs. I limit deferral to array mode on purpose. If the pass reads from the file, the file has to be complete first, so an always-deferred write would race the reader. I also pass control.cancel into RamInfo_ so a long read can be stopped.

Deferral moves the moments when write failures surface. Right after dumping, I can only insist that DumpSize is nonzero. The length check on partDump has to skip the deferred case. The later loop that guards against short dumps also has to skip newPath when deferred, because the file is legitimately incomplete at that point. The real check moves into commit: if the writer is running, finish it, pass the result through ReportDumpWrite, then compare the file length with DumpSize. If either fails, the step is dropped and never committed. That keeps the rule that no step stands on a dump that was not saved.

Cleanup needs care. dropParts deletes partDump, partMap and the staged search file, and it runs on every failure and cancel path. It must stop the writer first. Otherwise a background write could keep filling a file after it is removed, or recreate it. Stopping first also means the writer no longer touches NewData by the time it is freed. When the dump itself fails, I now also call KeepBuffers(false, false) before returning, so a half-filled buffer is not kept for the next step.

Separately, the path that resizes Results to bitsLength and counts the bits commits without updating counter_. The displayed count could then be stale, so I set counter_ to New.ResultCount when commit succeeds. Whether other paths already update it still needs a look.

Tests should cover several cases. A deferred write ends with a file exactly DumpSize long and a committed step. An injected write failure makes commit fail, reports the error, and leaves no part files. Cancelling while the write is in flight stops the writer and removes everything. With CompareTo set, only candidate pages are read and saved. With a non-array access mode, the write stays synchronous and the old length check still applies. After a successful step, counter_ equals the number of set result bits.